Cutting a text to its character limit can leave it ending in white space, so what `clean` returns is not always clean by its own rules. "ab cd" cut to 3 gives "ab ", which the store's validation would refuse. Agent keys have a similar gap: the matchers, like ICU's `$`, accept a key with one final line terminator, and that key then spreads into ids and names where it is not allowed. Whatever the projection accepts should be storable exactly as it is, with no special exceptions in the fuzz harness.

Right now `clean` removes controls and format characters, trims both ends, and only then cuts to `limit` clusters through `characterPrefixLength`, or through a plain substring on the ASCII path in `cleanAscii`. The cut is the last step, so if it lands just after a space it leaves trailing white space behind. The test row for "ab cd" at limit 3 even says outright that the result need not be clean. The loop over the cases checks `characterCount(cleaned) <= limit`, and so does the shortcut test. The fuzz harness copes with this through `excuseCut`, which pattern-matches the one failure it tolerates and swaps in a cleaned copy.

The cleanest fix is to trim the end once more after the cut, on both paths. On the ASCII path that means erasing trailing spaces. On the general path it means walking back over whole scalars from the end and dropping any that count as trimmed. Trimming is only needed after a real cut, because the leading side is already trimmed and an uncut text already ends in content. I don't want to loosen `isClean` instead. Validation keeps its own `isClean`, and its answers must stay the same, with a text passing exactly when it equals its cleaning. Choosing a shorter cut up front is also worse, because it would need a second break-iterator pass to do what a backwards trim does directly.

There are several edge cases to watch. A cut can end after more than one white-space character ("ab  cd" at 4 should give "ab"). The white space may not be ASCII: an ideographic space followed by a line separator, or a no-break space after an accented letter, which makes the "é \u00A0cd" at 3 case interesting. The result can now hold fewer characters than the limit, which is fine. The backward walk steps over continuation bytes to find where each scalar starts. That relies on the cleaned text being valid UTF-8, which holds because invalid bytes have already become U+FFFD. In the grapheme-boundary test, the expected end for each cut must also step back over blank scalars, but never before `first`.

For the matchers, `findAnchored` currently copies ICU's `find()` for `^body$`. It tries the whole text, then the text without one final line terminator. I'll keep that behaviour, because it is what the rules as written mean, but I'll add an end mode so a caller can ask for the body to run to the very end of the input, the way `\z` does. Replacing the `$` behaviour outright would break the matchers' stated agreement with the ICU patterns. Each of `matchesAgentKey`, `matchesAccountID`, `matchesAmount` and `matchesDay` takes the mode. The callers that decide whether a key is storable probably need the at-end mode, and that still needs a look.

Once both fixes are in, the fuzz harness can drop `excuseCut` and `endsInLineTerminator`, along with its own ICU white-space helpers and includes. It should require validation to pass as is, and `requireAccountForm` no longer needs to return anything. While I'm editing the tests, the fixture agent names move from codex/claude to crane/corvid. That is a data-only change and touches no logic.

The tests should pin down the new rows ("ab cd" at 3 giving "ab", plus the multi-space and non-ASCII white-space cuts). They should replace the count check with `isClean(cleaned, limit)` in both the case table and the shortcut property, and keep `isClean(text)` equal to whether the cleaning is unchanged. They should also compare each matcher in both modes against ICU, using `$` for one mode and `\z` for the other, across the random shapes.